Two native hooks misbehave. First, the trigger gates assume each trigger test is called with a single plain argument. In fact tests A and B are this-calls on the shape, with the sphere on the stack, and test C is a plain call taking (sphere, shape). Natively, at the first trigger test, a gate therefore reads the wrong word and leaves four bytes on the stack. Each gate must accept the real call shape of the test it replaces. Second, an exception thrown by the per-frame callback must never unwind into the host's frame. The host should still get original's result and keep running frames.

The gates are written as if every trigger test were called plainly with one argument, the sphere. Tests A and B are this-calls on the shape: the shape is the hidden first argument, the sphere is on the stack, and the callee cleans. Test C is a plain call with sphere and shape, and the caller cleans. With the wrong shape, a gate reads the sphere from the wrong slot. Its cleanup also leaves four bytes on the stack. So each gate has to take its site's actual convention, with this-call replacements for A and B and a plain two-argument replacement for C. The test-side wrapper also has to move.

In the test I install a frame, allocate a shape and a sphere, and drive the this-call sites 0x532A46, 0x532CCF and 0x532B6F through `callSite` with `CallShape::thisCall`. For each one I expect no fault, a result of 1, and a return to site + 5, which catches any stack imbalance. I drive 0x532C5E as a plain call with sphere and shape. Finally I call 0x532A46 the old way, plainly with the sphere alone, and expect a fault, then clear it. This pins down that the simulated game itself refuses the earlier reading, so the suite can't slide back to it.

The frame hook runs the callback from `frameBody` and then hands back what original returns. If the callback throws, the exception unwinds through a naked asm trampoline into host code, which has no unwind information. I'll make `frameBody` noexcept and swallow everything around `onFrame`, so the host still gets original's result. The other hook entry points, such as `createLocalPed`, `liftMove`, `saveCheckpoint` and `dispatchSceneTrigger`, should be marked noexcept too, since they are also reached from host frames. The new frame test installs a callback that increments the counter and throws. It checks that a direct call still yields the frontend object, and that after two more frames the callback has run three times and the frontend has updated twice.

Separately, bool-returning host routines only define AL. `nativePage` masks this by hand today, so a small shared helper for bool results would make that rule harder to forget. Whether the gates' own bool returns need the same treatment still needs a look.